When a user is reminded of an event through more than one row, snoozing or stopping the reminder changes only the row it was shown for. This happens when the event is the user's own and their person is also a participant, or when their person is listed more than once. The other rows keep firing. Remind-after and stop-reminding should act on every row that reminds the user of that event.

Today openReminderRow opens one row. It opens the Calendar row for an own event (participantKey 0) or the single CalParticipant row otherwise, and refuses it unless UserRecord or PersonKey matches the session. snoozeReminder and stopReminder therefore touch only that row. If an owner lists themself as a participant, the event's own reminder and the participation both stay live, so stopping one still leaves a popup. I want the header to say that a DueReminder is one per event, and that snooze and stop apply to the user's own event row and to all of their person's participations. In the implementation I plan to open the own row filtered by UserRecord and all CalParticipant rows filtered by CalendarKey and PersonKey. Other users' rows are never opened.

The shown row still has to belong to the user. If it doesn't, I keep "belongs to another user", and if neither query finds anything, I keep "no longer exists". For an own event only, the lead time is recomputed. readDueReminders probably needs to collapse its rows per event. Tests should check that a snooze moves both rows, that stop clears both, and that another user's reminder is still refused.